In the registration window, when the register box is showing in the side pick list and the user changes the year, the side list still offers the previous year's registers. It should offer the chosen year's own list, with the same rule as the box: in January with the old year chosen, a register switched off only in the new year stays available there.

Metu_registru_sarasas refills b_Registras from the chosen year's register list under the event guard. It re-selects the register shown, and when the year's list lacks it, it leaves the box as it was. Nothing refreshes the side list lv_Isklotine, so if it is the active field mirroring b_Registras, it keeps the old rows after a year change. I plan to refill it at the end of the same guarded block with Isklotines_uzpildymas(kRegistrai), but only when registration_values().mAktyvus_laukas refers to b_Registras, so a side list showing some other field is left alone. Because this runs under the guard, it should not fire a register switch.

The existing test TheRegisterBoxFollowsTheRegisterListOfTheYearChosen switches registers by setting b_Registras.ListIndex directly. That skips the side list entirely and would never catch stale rows. I'll have it pick the register through user.choose_row on lv_Isklotine, using the box's text for that kind. Then the pick of kind 7 after changing year only succeeds if the side list actually offers the year's registers. The later switch back to kind 1 should also go through the list. The assertions on mRegistro_tipas and the kind-7 row staying or going stay as they are.